When the clock dialog reads the phone's time, the time-zone part of the +CCLK reply is dropped. When the user then changes the phone's time, or sends the computer's time to the phone, the phone gets a bare date and time, so its zone setting can be lost or reset. The dialog should keep the zone the phone reported, within a sensible range, and write it back with the new time. The text of the clock-setting and alarm-setting commands should come from one place, so the dialogs, the alarm rows and the tests all agree on it.

Today `ClockReplies::clock` strips any surrounding quotes from the reply body and matches it against `momentForm()`. It builds a local `QDateTime` only when a date and seconds are both present. The pattern does accept a trailing signed zone, but only in a non-capturing group, so the value is matched and thrown away. Nothing outside this parser can learn the phone's zone. Anything that writes the time back therefore sends it without one.

My plan is to turn that trailing group into a capture, group 7, and move the quote stripping and matching into a small helper in the anonymous namespace. `clock` and a new zone reader can then share it instead of each repeating the quote handling. The zone reader trusts a zone only when `clock` accepts the whole line. A zone beside a malformed or date-less moment means nothing, and the dialog does not use the time in that case anyway. It returns an optional count of quarter hours. The value is empty when no zone is given, and also when it falls outside the accepted range. 27.007 sets that range at −48 to +48, but I take the upper bound up to +56 because some networks run 14 hours ahead. I compare with `<` and `>` so both ends are kept. The sign has to survive parsing, so a test should cover a "+" zone as well as a "-" one.

For writing, I format the wall time as "yy/MM/dd,HH:mm:ss". When a zone is given, I append its sign and a two-digit magnitude. A zone of zero comes out as "+00", and the largest accepted magnitude still fits in two digits. I wrap the whole thing as `+CCLK="…"`. Keeping the zone as an optional int, rather than folding it into a `QDateTime` offset, fits the protocol's quarter-hour unit. It also cleanly tells "phone gave no zone" apart from "zone zero". If there is no zone, I send none, as happens now.

The alarm command moves here too. The alarm row in `AlarmShow` no longer reaches its dialog to send anything. That makes this parser file the natural home for the `+CALA` text. Weekday flags map to 1-based day numbers joined by commas, and no days gives an empty quoted field. I want to keep the existing spacing of that command. The row's old string still needs a look so the two match exactly. Elsewhere, `timeDialog` must store the zone it reads at start-up and pass it back when it sets the clock. The alarm row and dialog need to be adjusted to call the shared builder.

Tests should pin down several things. A quoted reply with a zone yields that zone. A reply without a zone, or without a date, yields none. Values just beyond −48 and +56 are rejected, while the bounds themselves are kept. The clock command shows both signs, zero padding, and the form without a zone. In the alarm command, days are numbered 1 to 7. At the dialog level, the tests build a phone whose clock sits in a chosen zone and check that the set command carries that same zone back.